Programming an EEPROM from the command line and then checking it takes two separate commands today: `eeprom program TYPE FILE` followed by `eeprom verify TYPE FILE`. Program reports "programmed, not verified" and stops there. Scripts end up running the chip twice and opening the file twice, and a program without a verify is easy to forget. I want `eeprom program` to accept `--verify`, so that one command writes the chip and then compares it with the image. A failure at either step should make the command fail, and on success it should report that the chip was programmed and verified.

The command-line `runEeprom` reads its words by fixed position: `args[0]` is the action, `args[1]` the type and `args[2]` the file. For program it calls the page's `Grabarchip1Click` and returns right away. On Done that means the summary "programmed, not verified" and Success. On anything else it gives a cancelled warning, the protect note or the partly-written note, then Failure. It never reaches the shared verify path below, which the verify action uses. The code already places the shared verify section right after the program branch, though, so what is missing is a way to ask for both and a flow that falls through.

I'll strip `--verify` from a copy of the argument list before indexing it. That way the flag can sit anywhere and the positional parsing stays the same. The program branch needs rearranging. The protect note and the partly-written note now need the guard `done != Outcome::Done`, and Failure is returned only on a non-Done outcome. On Done without the flag it keeps the old summary. With the flag it drops into the existing `VerifyChip` section, whose success summary becomes "programmed and verified". The cancelled and mismatch handling after the verify is shared, so a failed verify after programming reports exactly as a standalone verify does. I prefer this to a separate program-and-verify path because it keeps one verify path for both uses. The page's file image is already loaded by `OpenImage`, so nothing is reopened.

The argument checker `CheckEeprom` also has to accept the flag. It should take it only after `program`, and only once, and the usage text should mention it. It is unclear whether it is right to let `runEeprom` drop `--verify` for any action. The checker rejects that earlier, so in practice only program sees it. The runner uses `removeOne`, which takes away just the first copy, and that is one more reason the checker should insist on exactly one.

While I'm here I'm giving the page methods real names: `ReadChip`, `ProgramChip`, `VerifyChip`, `EraseAll`, `OpenImage` and `SaveImage`. The CLI, AutoRun and the new flow all call these. The old click-handler names stay as inline forwarders in the header, so the window's toolbar and menu wiring keeps working untouched. The renamed comments in the page header follow along.

Tests should cover these cases. `program TYPE FILE --verify` on a good chip returns Success with "programmed and verified". A verify mismatch after programming returns Failure. A cancel or failure during programming returns Failure without attempting a verify. A protected 25xx still gets the `--clear-protection` note. Plain `program` still reports "not verified". The checker should reject `--verify` on read, verify and erase, reject a repeated flag, and accept the flag in any position after `program`.